A tool bar placed with Define (for example position='1050 600' size='300 200') is not drawn where asked. When the bar would cross the screen's right or bottom edge, or has a negative coordinate, the panel view moves it. Bars should appear exactly at the defined position, and the user stays free to move them afterwards.

Today PanelView::DrawBar reads ImGui's DisplaySize when a bar's placementSerial changes. For a bar that has both a position and a size, it lowers x and y only where the bar would pass the display's right and bottom edges, so that it ends at them. It then raises any negative coordinate to zero. A bar with a position but no size only gets the zero floor. Because the placement applies once, whatever DisplaySize holds at that moment decides the bar's final spot. A position written into a layout is silently replaced by a value the author never chose. I would rather honour the layout literally. I'll pass bar.x and bar.y straight to SetNextWindowPos and keep the one-time placement guard and the size handling as they are. Clamping on every frame is one alternative, but it would fight the user's own dragging.

With this, bars with negative or past-edge coordinates will open partly or fully off screen, which is what the author asked for. Whether the editor's bar layouts depended on the old pull-back still needs a look. The test ABarPastTheScreensEdgeIsPulledBackInside pins exactly the behaviour I'm dropping, so it goes. A replacement test should check that a bar's button is found at the defined position plus its offset, with no adjustment.